Sessions, figures, reports and the recent-files list each write their file through their own copy of the same write-it-whole-or-leave-the-old-one routine. The copies already differ slightly. Saving should behave the same way everywhere, with one place to fix or change it.

WriteSessionFile opens a QSaveFile, writes the session JSON, checks that every byte went out, commits, and on any failure cancels and returns a message that wraps file.errorString(). WriteFigure, WriteReport and Remember in sessions each repeat this with small differences. Remember never reports failure. WriteFigure and WriteReport also fold the empty-bytes case into the same condition. So I am moving the open/write/commit/cancel sequence into one helper, WriteWholeFile in shell/whole_file.h. It takes a path and bytes and returns the error text, empty on success.

Each caller keeps its own wording around that text. WriteSessionFile keeps "it cannot be written (%1). The file that was there is left as it was." For the figure and report writers I check for empty bytes before calling the helper, so the "could not be drawn/made" messages are unchanged. Remember discards the result and gets a comment explaining why. Each file drops its QSaveFile include. A test should pin down that a failed write leaves the previous file untouched and returns non-empty text, and that success returns empty.